Two timecode player tests, the one checking that rebuild options replay their events and the one checking that they run events in list order, each spell out the same five-line restart sequence: reset the player, bump the counter, zero the clock, read at 10 s, then poll up to 10.2 s. The duplication hides what the step means and invites drift if the restart scenario changes. The relock step should read as one named action in both tests, with identical behaviour.

Right now both tests inline the same steps after loading their event lists. They call synchro::reset_timecode_player, add 7 to counter_, set now_ to 0.0, call tick(10.0), then run_to(10.2), and only then assert that timecode_player.unlocked is 0. The sequence models a restart of play where the clock first reads 10 s and polls one frame apart bring it to 10.2 s, at which point the player should be locked again at 10 s. Because it is repeated word for word, a reader has to compare the two blocks to see they are the same, and a later change to the restart scenario could land in one test but not the other.

I'll move the sequence into a protected helper on the fixture, placed beside tick and run_to since it is built from them, with a short comment stating the scenario. A plain method is better than a macro or a free function because it needs the fixture's counter_ and now_. The order of calls and the values must stay exactly as they are, so the existing assertions on unlocked, next_event, the master flashes and the sequence trigger and sync values should pass unchanged and need no edits. The test bodies keep their assertions and loops, and only the setup block collapses to one call.